When a run ends while it is appending a line to the stamps file, the file is left with a partial last line. Readers skip it, but the next run appends straight after it, so its first line is joined to the fragment and read wrongly or lost. A partial line should be dropped so that every later line stands on its own. A failed write or sync should also not lose stamps.

Today ReadStamps stops at a tail with no newline and treats it as a line still being written that will be read once it is whole. That only holds while the writer is alive. Every run writes with the lock held, the same lock under which this one reads. So a tail seen here can only come from a run that ended part way, and nothing will ever finish it. The next append lands right after the fragment, so the fragment and the new line run together into one bad line. I am going to truncate the file at the start of the fragment. That offset is readUpTo_ plus `at`. A failed ftruncate is reported as "cannot write". I prefer cutting the file over trying to repair or re-parse the fragment, because the fragment has no trustworthy content.

Flush has a matching weakness. When a write fails part way, it keeps only the unwritten remainder in pending_. Once the next read drops the partial line, that remainder would be a headless tail. So I keep all of `mine`, and I rely on the next Flush dropping the cut line first. That probably happens through its read before appending, and I still need to confirm it. An fdatasync failure should also keep `mine` pending instead of losing it. In both cases I build the SystemProblem before moving the string, so errno is captured first. readUpTo_ stays unadvanced on failure, which keeps the truncation offset correct.

The test appends a fragment such as "1704450600 5 17044" to the stamps file and opens a new state. It checks that earlier stamps still read correctly. It then flushes, reopens, and checks that the stamps, including the new ones, come back intact.